The BASIC window's "Save current BASIC as..." dialog offers only two formats: a ZX Spectrum tape file and a Windows text file. The command-line export can already write a listing in Unicode characters (its --utf8 option), but someone working in the window cannot, and has to go through the command line to get one. I want the save dialog to offer a Unicode listing as a third choice, so that the window can write the same kind of file.

Today `PlatformBasicWindowDialogs` builds a `saveAs` callback that runs a `QFileDialog` with two name filters, tape and Windows text, and returns only the chosen path. `frmBasic::SaveAs` passes that path to `m_model.SaveAs`, which probably decides the format from the extension. A Unicode listing and a Windows text file would both end in .txt, so the extension cannot tell them apart. The only thing that can is which filter the user picked, and that choice is currently lost once the dialog closes.

I don't want to change `saveAs`'s signature, because other code may build `BasicWindowDialogs` with its own callbacks, test doubles for example. Instead I'm adding an optional query, `savedAsUnicodeListing`. The platform version shares a `std::shared_ptr<bool>` between the two lambdas. `saveAs` sets the bool from `selectedNameFilter()` after the dialog is accepted, and the query reads it back. On cancel the function returns before touching the flag, and the flag is only read after a non-empty path, so a stale value never matters. `frmBasic::SaveAs` guards against an empty `std::function`, which means dialogs built without the query still save as before.

The model's `SaveAs` needs a second boolean parameter, and its other callers need checking. The model side should write the Unicode form with the existing shared-listing writer the CLI uses, presumably the `SharedListingForm::Unicode` form. Tests should pin down three things: choosing the Unicode filter writes UTF-8 text, choosing the Windows text filter still writes the old text, and a dialog set without the query falls back to non-Unicode.